The C++ sources in this UI layer are formatted inconsistently. Some switch statements put each case body on its own lines and others cram several statements after the label. Some trivial functions take four lines and others one. Comment columns and wrapped initializer lists drift from file to file. This makes reviews noisy, because any edit tends to bring along unrelated whitespace churn. I want the touched sources brought into one mechanically enforced style, so that later changes show only real edits. Runtime behaviour, return values and error codes must stay exactly as they are.

The file holds the value and attribute accessors: the SetCtrlVal overloads, GetCtrlVal, and the SetCtrlAttribute and GetCtrlAttribute overloads. Each one is a switch on the control kind or the attribute, and the layout varies from case to case. In SetCtrlVal, CTRL_COLOR_BAR, CTRL_LED and CTRL_COLOR_BOX each spread a cast, a setter call and `return 0` over two lines under the label. In SetCtrlAttribute, ATTR_TEXT_COLOR, ATTR_LEFT and ATTR_WIDTH pack three statements onto the label line. The `default: return UIEAttributeInvalid` arms are split in some functions and not in others. The three-argument GetCtrlVal forwarder takes four lines to call the four-argument version with -1. None of this is a defect in behaviour. It is just two styles living side by side.

The cause is that nobody enforces a style, so each hand wrote what it liked. I don't want to pick winners case by case. I'd rather let the formatter decide with a single configuration, applied across this file and its neighbours. That means the utility that parses the resource index, the public header with the enums and callback typedefs, and the internals with toQColor, fromQColor, hasSeparateLabel and wire.

I could expand every case to one statement per line, which is the style some of the code already uses. That would make the long attribute switches much taller. I could also collapse everything onto label lines, which produces lines that run far too long. The formatter's short-case merging handles both. Short bodies such as `case ATTR_DATA_TYPE: c->dataType = value; return 0;` or the CTRL_LED setter sit next to their label. Longer ones, such as the three-statement colour and geometry cases in SetCtrlAttribute, or the GetCtrlAttribute colour getters whose fallback expression would push past the column limit, are broken out. The same settings turn trivial bodies such as the char* GetCtrlVal forwarder and IsUirControlClass into one-liners. They rejoin a wrapped error message and a wrapped function-pointer typedef that now fit, and they re-pack the control class set into wider rows. They add a space before braced initializers such as `Walker w {xml, index}`, and they re-align the trailing comments in the enums by group.

The edge cases are about meaning, not looks. Fall-through labels must stay attached to the body below them. CTRL_TOGGLE_BUTTON still falls into the CTRL_BINARY_SWITCH setChecked call. ATTR_MIN_VALUE still falls into the ATTR_MAX_VALUE forward to the double overload. In the char* setter, CTRL_COMMAND_BUTTON and CTRL_TOGGLE_BUTTON still fall into UIEWrongCtrlType. ATTR_XAXIS_LABEL and ATTR_YAXIS_LABEL still return UIEAttributeInvalid. The ContextMenu case in the event filter keeps its explanatory comment on the merged line. The braced blocks for CTRL_RING and the numeric string conversion keep their scopes. Only whitespace and line breaks may move. No token may change or reorder.

The formatter configuration probably needs to be committed with the code, so that editors and any CI check use the same rules. Other sources in the project may also need the same pass, which still needs a look. Otherwise the split between styles just moves to a file boundary.

For verification, the existing tests should pass unchanged, since every branch returns the same values as before. The important check is that the formatting is stable. Running the formatter again over the result must produce no further edits, and a format check in the build should fail when someone reintroduces hand layout. A quick review pass should also confirm that the token sequence is the same, in particular around the fall-through case groups.